Testing many versions against the same VERS string is slow. Today every vers_contains call from Python parses the whole VERS text again and re-parses each range bound for every comparison, even when the same text comes up call after call. Repeated checks against one VERS string should reuse that work. Results and error messages, including which error is reported first, must stay exactly as they are now.

Right now the Python binding calls Vers::parse on each call and then Vers::contains. That rebuilds the standard set or the RangeSet every time, and RangeSet::contains compares the candidate against each bound's text, so each bound is parsed again. There is already a parse cache, and ranges now have a BoundRange that holds bounds parsed once. So I'll add a vers_contains(text, version) next to Vers. It keeps a parsed test per text in a static ParseCache, and that test is a variant of the VersionSet for standard ecosystems or a BoundRange built from the ecosystem and range. A parse failure is cached too, so an invalid text reports the same message every time.

When ParseCache::keeps refuses a text, I fall back to the plain parse-then-contains path. That way large or odd texts never enter the cache. The binding then only needs to call the new function. Tests should check that a valid, an invalid, and a repeated VERS text give the same answers and errors as before. They should also check that an error in the text is reported before an error in the version, and that a bad bound is reported only when a comparison reaches it.